The document class is missing several things. After a result layer is added, the background images stay hidden or fully transparent, so the new result has no context. The image-display drop-down has no defined link between its entries and the visibility/transparency settings. Commands that belong to other modules, such as zoom and measuring tracks, measurement properties, flood estimation and printing, have no way to be dispatched. These should work, or report clearly when they are unavailable. Change project, edit colour map and save-as also need proper handling.

Right now CKovVDoc exposes only SetImageDisplay(visible, transparency) and RedrawAllViews for the images. It has no notion of the drop-down's entries, and nothing turns the images back on when a result layer arrives. I'm defining the drop-down as a fixed mapping. Entry 0 hides the images, and entry i from 1 to 10 shows them at (10 − i) × 10 % transparency. I'll make ImageEntryFor and ImageSettingsFor static so the mapping can be tested without a document. ShowImages turns the images on and uses 20 % transparency when they were fully transparent; otherwise it keeps the current transparency. Tests should pin the endpoints, entry 1 at 90 % and entry 10 at 0 %. They should also check that a transparency that isn't a multiple of ten maps to a sensible entry, probably the nearest one.

For the cross-module tools I'm following the pattern of SetColorMapDialog and the composition dialog: a static registration, SetCommandHandler(id, handler), keyed by command id. RunToolCommand dispatches to it and reports "not available" when nothing is registered. This is better than linking those modules into the document directly. OnUpdateCommand probably needs to take registration into account, which still needs a look. I'm also splitting the private helpers InstallProject, ChangeProject, EditColorMap, SaveAs, DoFileSave and SelectImageEntry out of OnCommand. DoFileSave goes through save-as when there is no path name, and InstallProject shows the whole extent of the new project.